Every read event on a connected socket pays for a FIONREAD call just to learn how many bytes wait, even though the socket then reads until a short read anyway. That is one extra system call per readiness. Readiness sources should offer a read kind that skips the count, so that the socket's reads cost only the reads themselves.

Right now kKindBits holds one entry each for kRead, kWrite and kAccept. It is indexed by the enum's integer value, so the new kReadable kind needs a fourth entry that sits after kAccept, in the same position it takes in the enum. kReadable watches exactly what kRead watches: EPOLLIN to arm, and EPOLLIN, EPOLLERR or EPOLLHUP to fire. estimateFor already returns 1 for every kind other than kRead and only counts bytes for kRead. That means kReadable picks up the constant 1 with no extra branch. I only need to tighten the comment so it says the byte count belongs to kRead sources alone.

The handler has to accept that 1 means bytes waiting, the end of stream, or a pending error. It finds out which from read() itself. A test should create a kReadable source on a pipe, write "hello", then close the writer. It should check that both events carry 1 and that the reads return 5 and then 0. Once the reader sees 0 it has to suspend, because the end of stream stays readable. The header comment needs to describe the new kind, and the socket code needs to switch to kReadable.